The interactive settings session reads stdin and runs one command per line, but it keeps adding input to its line buffer until a newline arrives. A peer that sends a long stream with no newline makes the host's memory grow without bound. Overlong lines should be refused. The session should answer "error" once for such a line, drop its contents up to the next newline, and then go on serving later commands as usual.

Right now `runSession` registers a `watchInput` callback on stdin. The callback reads up to 4096 bytes per call into a shared `buffer` string, pulls out every complete line, and runs it through `splitWords` and `command`. Whatever follows the last newline stays in the buffer, so the buffer keeps growing while no newline arrives. I'll set a limit of 64 KiB. After draining the complete lines, if the leftover partial line is over the limit, I clear the buffer and set a shared `discarding` flag. It has to be a `shared_ptr<bool>` because the lambda captures by value, the same way `buffer` is held. When the newline finally arrives, that tail is rejected whatever its length, the flag resets, and the session prints "the line is longer than 65536 bytes" followed by "error", keeping the one-answer-per-line protocol. A complete line can still end up over the limit without ever being flagged, because the check only runs after each read: a line just under the limit can be pushed past it by the chunk that also holds its newline. So I also reject any complete line whose size is over `kMaxLine`.

I'm not closing the session on an overlong line, because that would drop the valid commands queued behind it. Running a truncated prefix could carry out something the peer never meant. A test should send more than 64 KiB with no newline, spread over several reads, then a newline and a valid command. It should expect exactly one error answer followed by an ok. A "quit" hidden inside the dropped line must not end the session, and a line of exactly 64 KiB must still run.